Setting which sample-table rows are lit after every load writes the lit flag into every row, even ones that already hold that value. Each write makes the table re-sort and refilter the row, so this is wasted work. Over many loads it also churns memory, and the load stress test now holds heap growth to a tight limit. Rows whose lit state does not change should be left alone.

Today sample_table_set_played walks every row of the sample list store. It parses the row's number with hex_text_parse and works out lit: a row is lit when played_sources is null, or when the source index is in 0..255 and marked in the array. It then always calls gtk_list_store_set on SAMPLE_MODEL_LIT. A list store set emits a row change, and the sort and filter models re-sort and refilter that row each time. After each load the fill has already lit every row, so the common case of "light everything" rewrites every row for nothing.

I read the current value first with gtk_tree_model_get into a gboolean. I compare (was_lit != FALSE) against lit, so any nonzero gboolean counts as true, and I write only when the two differ. I keep the single sample_table_refilter call after the loop. A test should check that lighting and dimming still come out right. It should also check that the load stress run stays within its heap limit.